In the live game, carriers (computer ones and the player's own) cannot launch fighters. The game's computer-ship behaviour has no fighter maker wired in, in a new game or after a load. Launches should produce a proper fighter of the unit's enemy class in the carrier's system, at the game's difficulty.

Today the live game's behaviour object is built without any way to make fighters. The fleet battle and the tests wire one in afterwards with Set_Fighter_Maker. In the live game nothing does that, so Launch_Fighter has nothing to build with. I'm making the behaviour take its fighter maker at construction, so no owner can forget it. The live game hands it a lambda that calls a private member, Make_Fighter, declared in this header with forward declarations of TShip and TShip_Component. The lambda calls the member at launch time rather than holding a maker fixed at construction. That matters because the enemy classes and the object list exist only once play definitions load, and they get replaced on load. At launch, the member reads the carrier's own context for the objects and the difficulty, falling back to 2 when no options are set. It returns nullptr when there is no context or object list.

The fleet battle and the pilot tests follow the same constructor form. The fleet battle's maker may not exist yet, so its lambda checks for it first. A live-game test should launch from the player's carrier and check that the fighter exists, is named "Fighter 1", and is linked in Launched_Fighters. It should do this in a new game and again after a load.